When the scanner stops answering in the middle of a Read, the application that issued it has no way out. The Read holds the device, and nothing the application sends on that handle can stop it. Unless a driver watchdog eventually fires, the application waits indefinitely. I want a cancel operation sent on the handle during a running Read to reach the driver and end that Read as cancelled. Other calls on the handle should still be refused as in use. Once the Read has been cancelled, the next page should read whole. Without this, a scanner that stalls leaves the application hung with no recovery.

Today Control takes the device lock through LockScannerClass whenever the control code carries LLD_CC_DEVICE. While a Read runs it owns that lock, so every call on the handle, QRMHAL_CC_CANCEL_OPERATION included, comes back as LLD_E_IN_USE. The scanner tool's interrupt test already stalls the READ with "fault stall at 28:00 nth 3". It sets MK900_IO_WATCHDOG_MS to an empty string, which probably leaves the default watchdog in charge of ending the stall. The missing piece is a cancel that works on its own, without relying on the watchdog to fire.

My plan is to let exactly one call through. In Control, when the lock answer is LLD_E_IN_USE and the code is QRMHAL_CC_CANCEL_OPERATION, I call a new CancelRunningRead on the handle. On success it returns the reply without touching the locked device. The simpler alternative, making the device lock re-entrant or lifting it for control calls in general, would let GET_CURRENT and similar calls race the Read's state. Singling out cancel keeps the in-use refusal for everything else. Read itself has to register that it is running so the registry can find the operation to cancel. That is why it will call LockScannerClass with a third argument set to true. The registry side, and how the cancel reaches the stalled I/O, still need working out in device_registry.h. If the Read finishes between the in-use answer and the cancel attempt, CancelRunningRead should fail. Control then falls through to the ordinary path with the result CancelRunningRead returned.

A test should pin this down against the emulator. I disable the watchdog with MK900_IO_WATCHDOG_MS set to "0" so that only the cancel can end the READ. I arm "fault stall at 28:00 nth 2" and start ReadPage on another thread. Then I poll the emulator log until "fault stall" appears, with a 30-second bound. At that point QRMHAL_CC_GET_CURRENT must be refused with LLD_E_IN_USE, and the cancel must succeed. The stalled Read must then end within 30 seconds, with a last block that is not ok and carries ErrorCode 31. If the Read never ends, the test calls _Exit rather than hang on the future's destructor. A following ReadPage must end at LLD_BOUNDARY_JOB with 848 × 1100 bytes.

The interrupt test in the scan tool should switch its watchdog setting to "0" as well. That way its stall case proves the interrupt's cancel does the work rather than a watchdog expiring.